While a base search runs, the window's events can wait a long time before they are handled. The job that places scanned files into the tree works through every ready file in one go, and the scanning threads compete with the window's thread for the CPU. The window should keep answering input with only a short delay during a search, and a search should still finish in reasonable time. The benchmark that measures event delay should keep reporting the worst wait, and the same measurement should be reusable by other benchmarks.

Today BM_InputLoopDelayDuringABaseSearch starts a thread itself. That thread raises SIGF_INPUT every 5 ms and stamps waitingSince with the send time of the oldest unhandled event. The main loop runs Wait and MUIM_Application_NewInput while QMXA_Find_Running holds, then records the worst wait. Now that the real fix touches the job stepping and the scan threads, I want to measure event delay from other benchmarks as well. So I am moving this loop into a shared helper in bench/input_loop.h. It takes a "still running" predicate and returns the longest wait in milliseconds. The benchmark then reduces to a single call wrapped in std::max, and the thread, stop flag and join go into the helper.

The delay has two probable causes. First, BaseJob::Advance(false) places every ready file in one call. I am giving it a pace: A_STEP stops after a bounded slice and calls Tell so the rest runs in the next step. SCANNED keeps the old behaviour for stopping, and WAITING keeps it for finishing and for RunToEnd. Second, the scanning threads of a non-helping ScanQueue get a higher nice value, so the window's thread is scheduled first. Capping work by time rather than by file count handles files whose placing cost varies a lot.

The helper has to keep the old semantics. Only the oldest pending event is timed, through the compare-exchange against zero. The event thread must be stopped and joined before the helper returns, or it will keep signalling into the next iteration. The counters worst_event_ms and search_ms stay as they are. The benchmark should show worst_event_ms drop while search_ms stays close to its previous value.